Several test files each hand-write the same Boost XML and binary archive round-trip boilerplate: stream, archive scope, make_nvp. This file repeats it too in its SaveXml and LoadXml helpers. The repeated code should go into one shared place so the tests stay short and consistent. Each test's behaviour, including the outer "Object" element name, must stay the same.

Right now SaveXml opens an ostringstream and writes the object into an xml_oarchive under the nvp name "Object". The archive sits in its own scope so it is flushed before stream.str() is read. LoadXml reads it back from an istringstream through an xml_iarchive under the same name. The buffer, formatted string, thread id and array tests each carry their own copy of this. I am moving it into shared XML and binary round-trip support headers. Those take the element name as a parameter, and the binary ones can also take archive flags such as no_header.

I keep the local SaveXml/LoadXml templates here as thin wrappers rather than switching to using-declarations. These tests list element names, and the outer name must stay "Object". I add a comment saying so. The shared SaveXml must still close the archive before it returns the string, or the closing tags go missing. The existing element-order tests should pin that down unchanged. Any boost includes this file still needs now that the helpers have moved probably need checking.